The test simulation header only supports the spatial analysis tests. It provides band tables, time-domain noise bursts with their short-time spectra, and plane-wave B-format gains. Tests of the decoder's other spectral blocks need more. They need noise sources generated directly as half spectra, so that a propagation delay can be applied as an exact fractional phase shift instead of an interpolated sample delay. They also need the decoder's 48 kHz frame geometry with its band table. At least one test now relies on a separate helper header for this. The simulation support should cover both needs.

Today the header offers a BandTable that holds vectors and is built from an FFT size and sample rate. It has a Stft class, a bursts() generator of Gaussian noise with random segment levels and one silent segment in five, and plane_wave() for B-format gains. All of it works on time-domain signals. Spectral block tests want to place a source at a position and delay it per microphone by a fraction of a sample. In the time domain that means interpolation, which smears the very phase relationships being tested. Generating each frame directly as a complex spectrum lets me multiply bin k by exp(-j·2π·f_k·τ) and get an exact delay.

I will add a spectral burst source, BurstSource. Each frame is an independent complex Gaussian spectrum. DC is real and the rest of the bins are complex. A burst envelope alternates between "on" runs of 20 plus up to 29 frames at a random level of 0 to -29 dB and "off" gaps of 3 to 10 silent frames. Adaptive statistics then still see rises and falls, as they do with the time-domain bursts(). A pack() helper writes complex bins into the interleaved half-spectrum layout, with pair 0 carrying DC real and the Nyquist value in its second slot. bin() reads bin k back, and only for k ≥ 1, because slot 1 is not an imaginary part. direction() gives a double-precision unit vector from azimuth and elevation in degrees, so path-length differences keep their precision.

I will also add Bands48k, the decoder's own frame: hop 480, FFT 1024, 512 bins, fs 48 kHz. Its band table goes in fixed 64-entry arrays, which can be handed to C-style decoder state. It is filled from the existing BandTable, so both stay consistent with ox_perc_makepercbands. There is a bin_hz helper as well. Some test probably includes a separate "ox_specgen.h" for these pieces. It should include this header instead, and that other header probably needs a look for removal. The source file needs <algorithm> for the copies. <random> moves into the header because BurstSource holds its generator and distribution.

A test should check that pack() followed by bin() round-trips bins. It should also check that the Nyquist slot holds the given value and that gap frames come out all zero.